When a row on sheet 1 holds text that cannot be read as a number, the row computation stops silently but keeps the results it had already written. Partial or stale figures then look valid. The row should keep no results of its own, while the text the user typed stays in place, and the totals should not run.

At the moment a row computation that hits bad text stops partway. Whatever columns it reached before the failure keep their new values, and columns it never reached keep older text. In this test, a summed cell holding text makes the totals fail silently, yet column 10 of the row still reads "5.00". That means a row whose totals failed shows a result as though it had completed. I want the row to be cleared of every result it owns: nothing from an earlier run and nothing from before the failure. The user's input must stay, so the capacity cell still reads "      5.00".

The test needs to drive the calculation directly. It sets form.uy1 to 0 and expects calculateRow() to report failure, rather than going through the computeRow helper. It should then pin down that column 5 keeps its text, columns 7 and 10 are empty, and Po on sheet 2 still reads "old". The sibling test for a failing row moves to the same expectations. It also covers capacity written in full-width digits and capacity written with its unit.